RTF export is slow on large documents, and some inputs produce broken output. A family name containing ";", a line break or other control characters corrupts the font table. An empty or blank family yields a nameless entry. A run whose font is literally named "Symbol" gets merged with the symbol-charset entry used for list bullets. Link targets with control or line-separator characters break the field instruction. Writing should stay fast on big texts and always produce a well-formed font table and fields that read back to the same document.

Today the writer escapes text one character at a time. For every QChar, appendEscaped runs a switch and appends either the character or an escape. writeRun builds each run header with chained QStringLiteral::arg calls, and the body string grows with no reservation. On a large document that means many small appends and temporary strings per run and per character. Most text is printable ASCII that needs no escaping, so I want appendEscaped to copy such stretches in one append. The characters that still need work are control characters, backslash, braces and anything from 0x7F up. Those keep going through the existing switch, so the output stays exactly as before. I also want writeRun to append its control words and numbers directly, and write() to reserve about twice characterCount() plus some slack before the block loop.

The font table is the real correctness problem. A family name goes in raw, and only after escaping do I strip ";" with name.remove. A control character or U+2028/U+2029 in the name still gets escaped into the entry. Two families that differ only by ";" collapse to the same written name, though they probably get different indices. A blank family, or a default font with an empty family(), gives an entry with no name at all. So I want one place that decides what a font table entry can hold. I will add fontTableName to the detail namespace, next to runFormat in the header. It drops characters below 0x20, ";", the two line separators, U+FFFC and the noncharacters U+FDD0 to U+FDEF. It then trims the result and caps it at 200 characters.

runFormat will pass the first family through fontTableName and fall back to the cleaned default when nothing is left. Checking only for an empty first family is no longer enough, because a name can be non-empty and still empty after cleaning. The Writer constructor cleans the document's default family the same way and uses "Sans Serif" if even that is empty, so every entry has a name. Because names arrive already cleaned, the name.remove(';') step in the font table loop goes away. Deduplication then probably works on the written form, which is what I want.

For lists, collect currently calls fontIndex("Symbol"). If some run already uses a font named Symbol, that run's entry becomes m_symbolFont and gets \fcharset2, which changes how its text reads back. I will append a separate "Symbol" entry at the end instead. Runs named Symbol are all collected before it, and if fontIndex searches from the front it keeps returning their charset-0 entry. That search order still needs a check in fontIndex.

fieldArgument gets the same kind of filter for link targets. Characters below 0x20 and the line and paragraph separators are dropped before backslashes are doubled and quotes percent-encoded, so the instruction stays on one logical line.

The reader changes elsewhere fit with this. It reads \uN inside font names and applies the entry's own charset there, so non-ASCII names escaped by appendEscaped come back intact. Tests should cover several cases. A family containing ";" and a newline should round-trip as one cleaned entry, and whitespace-only and empty families should fall back to the default. A bullet list in a document that also uses a font named Symbol should give two entries with charsets 0 and 2. A link whose target contains a newline should still work. Text mixing ASCII with braces, backslashes, tabs and non-ASCII characters should write byte-identical escapes to the old writer. A large document should also be checked to confirm the export stays fast.